The run history can only report the single newest run that undo would take. Nothing can list every run an undo could still take, in the order undo would take them. A caller that wants to show or step through those runs has no way to get them. We need the full list, newest first, built from the same rules as the newest one: ended, and not held by a running Quorbit.

Today newestUndoable walks journalFiles(m_folder) from the back. It returns recorded() for the first path that is not files::isLocked and whose journal has ended, and nullopt when the folder name is empty or nothing qualifies. To list them all I could copy that loop, but then the two answers could drift apart. Instead I'll move the selection into a helper in an anonymous namespace that returns the qualifying paths newest first. It takes a `first` flag that stops the walk once one path is found, so newestUndoable keeps its early exit and still reads only the one journal it needs. newestUndoable then returns recorded() of the front path or nullopt. The new undoable() maps recorded() over every path. The header needs the declaration, with a comment saying newest first.

The edge cases keep their behaviour. An empty folder name yields nothing. Locked journals and unended ones are skipped in both calls. A test should pin down a few things: undoable() lists ended, unlocked journals newest first. Its first entry matches newestUndoable(). Locked and unfinished journals appear in neither result. An empty folder name gives an empty list.